All fixed-function uniform state lives in one shared block that both the vertex and fragment stages read, so per-pixel state such as fog, bump matrices and alpha reference is mixed with transform and lighting state. It should be split into a vertex-stage block and a pixel-stage block, with each linked program connected to both device buffers.

Today bindDeviceSlots looks up only the "FixedFunction" block, binds it to fixedFunctionUniformBinding when the index is not GL_INVALID_INDEX, then uses the program and points samplers s0 to s7 at units 0 to 7. Once the fragment shader declares its own block with fog, bump matrices, alpha reference and shader options, a program binding only the first block would probably leave the second on its default binding point, where it would read the wrong buffer. So I loop over the pairs of block name and binding (vertexUniformBinding, pixelUniformBinding) and keep the GL_INVALID_INDEX check per name, because a program can lack either block. The shaders are #version 330, so layout(binding=) is not an option and binding by name at link time stays the way. The comment on the declaration has to describe both blocks.

textureFactor goes into the vertex block, but the fragment combiners still read it, so the vertex shader passes it on as a flat varying. The old single-block accessor is split in two, and its callers still need checking. The device probably needs a second buffer at the pixel binding. A test should check that each block lands on its own binding, that a program with only one block still links and binds, and that the texture-factor argument still yields the set colour.